The WebP and PNG decoder tests each carry their own copy of the same table of damaged files with expected refusal reasons, plus the loop that checks them. The two copies have already drifted apart. One shared way to state "these files must be refused for these reasons" is wanted, so the checks stay identical and new decoders can reuse it.

Right now both tests declare an anonymous struct of name, file bytes and expected reason. Each then loops over it, calls RefusalOf and asserts on the reason text. The PNG copy checks startsWith or contains, which is redundant because contains already covers startsWith. The WebP copy checks only contains. I'll put a Refusal struct and an ExpectRefusals function next to RefusalOf in the shared test helpers, and have both tests pass it a braced list. That way the decoder under test and its cases are all each test has to state. Using a vector of a named struct, not a template over a C array, keeps the declaration simple.

The helper makes gtest assertions, so the helper source now includes gtest. I convert each expected reason with QString::fromUtf8 so the text comparison is explicit. Each failure message still carries the case name and the actual reason, so a failing case is easy to identify. I won't add new cases. The existing ones in both tests, including the too-large headers, keep their current expectations.